The channel labels under the faders appear as tooltips, but today a user has to hover over a fader and wait before the label appears. The labels should show as soon as the pointer reaches a fader, so the user can scan the strips quickly without pausing on each one.

Today applyConsoleStyle sets the application style to a plain Fusion style and then builds the dark palette. The fader channel labels are ordinary tooltips, so the style's default wake-up delay holds them back. It also probably applies the fall-asleep delay, which governs how quickly the next tip appears once one has closed. Setting the delays on each fader would mean giving each fader its own style, because Qt reads the tooltip timing from the widget's QStyle. So I'll wrap Fusion in a small QProxyStyle that returns 0 for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay and passes every other hint through to Fusion.

The cost is that every tooltip in the application becomes instant, not only the fader labels. That seems fine for a console UI, and it is simpler than subclassing the widgets. The app takes ownership of the proxy, and the proxy takes ownership of the Fusion base. A test should check that app.style() reports 0 for both hints and still behaves as Fusion for other hints and for the palette.